Two problems with files and folders on Linux. First, a file or folder whose name is not valid UTF-8 (for example an old Latin-1 name like "café.cds") cannot be reopened or saved over. The program shows the name in readable form, and the toolkit's file chooser shows it with replacement marks, but neither text leads back to the real file on disk. Second, when the user has made their own data folder read-only, the program forces it back to 0700 at startup and undoes the user's choice. Both cases should behave the way the user expects, with tests.

Today MakeOwnFolder compares the folder's mode to 0700 and chmods it to exactly 0700 whenever it differs. That removes group and other access, which is the point, but it also restores write permission the owner took away on purpose. The fix is to keep only the owner bits of the current mode and chmod to those when anything else is set. A 0500 folder then stays 0500 and is still accepted. While I'm there, the refusal texts should name the folder, e.g. "symbolic link: " plus the path. The FileReason translation then needs to match these new forms; that mapping still needs a look, and its test should check the French wording for the link and not-a-folder cases.

For names that are not UTF-8, FindCaseInsensitive already walks a relative path one component at a time and falls back to scanning the folder when a component doesn't exist. I'll factor that walk out into a helper that takes a matcher and an "only one" flag. The new lookup, FindByShownName, matches a directory entry when its readable form or its U+FFFD-marked form equals the typed component. It has to insist on a unique match: two byte names can read the same (caf\xe9 and caf\xe8 both become "caf\ufffd"), and picking the first would silently open the wrong file. The case-insensitive lookup keeps its first-match behaviour. An empty current path must be scanned as ".".

Tests should pin down several cases. The readable-form path and the marked-form path each resolve to the real bytes. The lookup returns nothing once a second file reads the same. It also returns nothing for a missing name. The 0500 folder keeps its mode after SetDataFolder({}). The file chooser service should propose the readable name and hand back the file's own bytes on save and open, which probably means calling this lookup there.